Today, when a manifest holds more entries of one kind than the per-manifest limit, the loader quietly keeps the first ones and drops the rest. A release then gets installed only in part, and the outcome looks like success. A manifest with too many entries should instead be refused whole, with nothing taken from it. The update check needs to see this as a failure, not as "nothing due". The head should still be read, so that a silent run stays silent.

Right now the loop in LoadManifestBytes checks out.files.size(), out.reg_edits.size() and out.file_edits.size() against lim::kEntries. Once a kind reaches the limit, further entries of that kind are ignored and it still returns kManifestOk. That keeps memory bounded, but it means an oversized release gets carried out in part without anyone noticing. Raising an error from inside the loop would leave out half filled. So I'll do a counting pass over body's element children first, and return a new code if any kind exceeds kEntries. The real read then only runs when the whole manifest fits. ReadHead already runs before the counting pass, so the head is still filled on refusal. reg_edit and file_edit are counted only when the caller asked to take them. A manifest with many edits that aren't wanted should still load, and non-element nodes count as nothing. The in-loop size checks then become redundant and can go.

The limit comment in the header has to say "refused whole". CheckForUpdates probably needs to map this code, and kManifestTooLarge too, to a distinct refused result, not 0, while keeping the head options. Tests should pin down three cases: exactly kEntries loads, one more is refused with files empty and the head intact, and an excess of edits that weren't asked for still loads.